On a Linux desktop, the synthesizer's message boxes and Yes/No questions come from SDL's own box. SDL gives up waiting when the wait is interrupted, so a signal reaching the process while a question is open can end the question with no answer from the user. That matters because every question guards something that cannot be undone. The boxes should be the desktop's native ones when they are available. They should wait for the user's answer whatever signals arrive. Questions should still default to No for Return, Escape and closing the box. SDL's box stays as the fallback.

Right now SdlDialogs::ShowMessage calls SDL_ShowSimpleMessageBox and falls back to the terminal when that fails. AskYesNo builds SDL buttons with No first, marked as both the Return and the Escape default, and Yes second. On Linux, SDL's box is probably zenity underneath. But SDL's wrapper stops waiting when its wait is interrupted, and a program that runs an audio device and worker threads can easily take a signal while a question is open. Meanwhile the file choosers already run zenity through choosers_.zenity using ProgramExists and RunAndCapture, which wait for the child properly. I can reuse that path rather than patching SDL.

I'll split the work in two. A pure ZenityBoxArguments builds the command line and goes in the header next to ZenityArguments and KdialogArguments so tests can check it. A ZenityBox wrapper returns an optional exit status. When an icon is given, the icon picks the kind: --error, --warning, and otherwise --info. With no icon it is --question. Every box gets --title, --text, --no-markup (captions and song paths can contain characters zenity would read as markup) and --no-wrap. A question also gets Yes and No as the ok and cancel labels, plus --default-cancel, so that Return answers No. No then sits where the desktop puts its cancel button, and Escape or closing the box gives a non-zero status, which also reads as No.

The wrapper returns nothing when zenity is missing, when RunAndCapture fails, or when the exit status is negative, which probably means the child died abnormally. In each of those cases the old SDL path runs unchanged, so a machine without zenity behaves as before. AskYesNo returns true only when the status is exactly 0, and any other status counts as No. ShowMessage returns as soon as zenity's box has been closed. The long comment about button order moves to the argument builder. The SDL fallback keeps a short note that it mirrors zenity.

Tests should pin down the argument vectors: each icon maps to its kind, a question carries the Yes/No labels and --default-cancel, and --no-markup is always present. A header include for optional and BoxIcon may need a look.